The Japanese army names 西軍 and 東軍 are written out by hand in several places: the score step buttons, the faction chooser, and the main window's score and rate labels. Each one is a chance to drift out of sync. The app should take the name for each army from one shared place.

In ScoreStepButton's constructor, the side name is chosen with a ternary on Army::West that picks between two string literals. That name then feeds both the tooltip and the accessible name. The main window has its own private armyWord helper doing the same thing. FactionChooser hard-codes the names in its frame captions and in the spoken list names. I want all of these to use one armyName function from board/post.h, the header that goes with Army. That is better than promoting the main window's helper, because the name belongs with the army type and not with one window. So I'll include board/post.h here, call armyName(army), and delete armyWord.

The object name still uses its own west/east ASCII branch. It identifies the widget, not what the user sees, so I'm leaving it alone. armyName has to return exactly 西軍 and 東軍, or every tooltip and accessible name changes. A test should check that the step button's toolTip and accessibleName still contain those words for each army.